When writing to an open record file fails, the message shows SQLite's or Qt's own text, for example "attempt to write a readonly database 无法获取行". That tells the user nothing about what happened to the file. Each cause should instead get the program's own wording: the file was deleted or replaced, the disk is full, another program holds the file, an I/O error occurred, the folder or the file may not be written, or the file system is read-only. The folder or file path should be included where it helps. The raw driver text should still reach the log, and the same wording should apply when creating a new file fails.

The reader's OpenChecked currently stores db.lastError().text() on failure, so the raw driver text reaches the user. I am routing those errors through one mapping that turns a database's last error into the program's wording, so the reader and the writer share it. The page check's verdict also moves onto the check itself, so PagesPassed goes away. The mapping itself, and the writer paths that feed SignalWriteFailed, still need a careful look. The test is where I can pin every cause down.

In the test, SaveAsOnFullDisk already does the hard part for one case. It forks, enters a private mount namespace (unshare for the superuser, otherwise its own user namespace), mounts a 16k tmpfs, runs SaveAs, and passes the answer back through a pipe, with "SETUP ..." meaning the environment could not be arranged. Several of the new cases need that same fork and pipe. Copying it per case would be worse than pulling it out into a runner that takes the isolation wanted (none, unprivileged, or own mounts) and a piece of work returning a string. SaveAsOnFullDisk then becomes a thin caller that mounts its tmpfs inside the work and cleans the mount point afterwards.

Permission faults are the awkward edge. The superuser ignores file modes, so for the folder and file cases the child must drop to nobody (65534). To do that, the application folder is chmodded to 0755, the record folder and its entries are chowned (lchown, so links are not followed), and then setgroups, setgid and setuid are called in that order. Someone who is not root simply runs as themselves. For the file case, permissions are lowered before opening, because an unwritable file is opened read-only. For the folder case, they are lowered after opening. The parent restores both modes afterwards either way.

The other causes can be produced without privileges or with a mount namespace. Deleted means removing the path, and replaced means renaming another record file over it. A full disk comes from PRAGMA max_page_count on whichever record connection points at the path, and that pragma yields SQLite's genuine full error. Locked means a RecordFileReader holding the file. A write error comes from a child with RLIMIT_FSIZE set to the current file size, with SIGXFSZ ignored so the write returns an error instead of killing the process. A read-only file system is a bind mount of the folder remounted read-only after opening. A new file on a full disk is NewFile onto a 16k tmpfs over the folder, which must also leave nothing behind.

For the causes that run in-process, the test should check that SignalWriteFailed fires exactly once and carries "记录文件写入失败：" followed by the same text GetErr gives. A page's worth of rows may be accepted before a full disk refuses one, so inserts continue for up to 1000 rows until the first refusal. Every case compares the final text exactly against the expected wording, with %folder and %file replaced by the real paths.

A "SETUP" answer is treated as a failure through QVERIFY2, not as a skip. That makes an environment that cannot build the fault visible rather than silently passing. It may need revisiting on machines without user namespaces.